Finance documents such as receipts, payments and expense vouchers can be overwritten silently. Suppose a document is opened in two windows, or deleted and its id reused by another document, while a window still holds the old copy. Saving that window then writes over the newer row. A stale save should be refused, with the typed content kept in the window, just as the goods bills already do.

Today SaveFinanceDoc re-reads a stored document's status and bill number before updating it. A printed or voided document is refused. A missing one gets kFinanceDocGoneText. Anything else is written over, even when the document was saved from another window after this one loaded it, or when a different document now sits under the same id. FinanceDoc records nothing about which stored version the window holds, so the save cannot detect either case. The goods-bill Saver already handles this with a save stamp. It is moving its deleted, changed-elsewhere and other-document checks into StaleBillRefusal from base/SaveStamp.h and now always draws a stamp with NewSaveStamp.

I will reuse that helper here rather than write a finance-only comparison. The plan is to add loadedStamp to FinanceDoc and fill it in LoadFinanceDoc. Every save writes a new FSaveStamp, and FinanceSaveResult returns it so the window can carry it into its next save. The update path reads FSaveStamp along with the status. The status refusal runs first, but only when a row was found. After that, StaleBillRefusal covers the gone and stale cases. kFinanceDocGoneText becomes kBillGoneText so both paths give the same message. New documents are unaffected apart from getting a stamp.

Tests should check that a second save from an unrefreshed window is refused and that a save from a deleted document is refused. A chained save using the returned stamp should succeed, and a printed document should still give its status message.